DecodeMessage returns a TRODecodedMessage whose Body points into the message bytes it was given. Tests in the server test file and elsewhere pass it the TROBytes returned directly by calls like channel.Dispatch or server.HandleMessage. That temporary is destroyed at the end of the statement, so any later read of reply.Body reads freed memory. This kind of call should no longer compile, and every existing caller should keep its message bytes alive while the decoded view is in use.

DecodeMessage takes a std::span<const std::uint8_t>, and its decoded Body is a view into that span. Because of this, a temporary TROBytes converts silently. In DispatchesByLibraryServiceAndOperation the result of channel.Dispatch(add.Finish()) is decoded in place, and reply.Body is then read through TROBytes(reply.Body.begin(), reply.Body.end()). By that point the vector is gone. The loop over error cases does the same thing and then builds a TROBinaryReader over m.Body. The junk case only reads .Type, so it is probably harmless, but it follows the same pattern.

I want the compiler to catch this, not just fix the sites I know about. So I'm adding a deleted overload of DecodeMessage that takes TROBytes&&. An rvalue vector then picks that overload and fails to build, while lvalues still bind to the span version. Documenting the lifetime in a comment would not stop anyone, and copying the body out of every decode would change the cheap view design.

Once the overload is deleted, every call that passes a temporary needs rework. In this file I store each reply in a named const TROBytes before decoding it. I do that for the junk reply as well, even though it only reads Type, because it won't compile otherwise. Other test files call DecodeMessage(channel.LastRequest()).Names. LastRequest probably returns by value, so those calls now fail too. Reading only Names there is fine, so a small NamesOf helper that takes a const TROBytes& covers them. The existing assertions already check the reply contents, so passing tests plus a clean build are what prove the change works.